When a control changes, the recurrent cell's weights glide to the new setting, but only across the one block being processed. The glide therefore lasts as long as the host's buffer does. A one-sample block jumps at once, and a 2048-sample block glides slowly, so the same knob turn sounds different depending on the host. The glide should take a fixed length of time at a given rate, whatever the block sizes. It should carry on across blocks, and a second change made mid-glide should start smoothly from where the weights currently are. The tests should prove this.

Today `forward_block_gliding` treats the block it is handed as the whole glide. Step t uses entry t of `interpolateMatrix (from, to, numSteps)`, with `from` first and `to` last, and a one-step run uses `from` alone. The stage calls it once per control change over the current block, so the glide's duration is set by the buffer size. That is the bug. The sound of a control change depends on host block length, which the block-lengths-don't-change-the-sound property should rule out.

I could have the stage build the ramp itself and call `forward_cell` per step. That would throw away the packed-weights, state-in-registers block run, and the class comment says the road should use the block path. Instead I extend `forward_block_gliding` with an optional position in a longer glide: a start step and a glide length, defaulting to the whole run so existing callers keep their meaning. Glide step g uses exactly entry g of `interpolateMatrix (from, to, glideLength)`. Steps past the end run `to`. `runBlock` passes both numbers through to the vectorised kernel and to the portable path, so the two must agree step for step.

The stage then owns the glide state. It gets a glide length in steps, derived from a fixed time and the model's rate with a floor so that it is never degenerate. It also needs a counter of steps done, the starting weights, and per-step scratch matrices. `reset` takes the current controls, so the subnet is recomputed if they moved, and the glide is marked finished. When a second change arrives mid-glide, the new glide's `from` must be the weights the last step actually ran, meaning the ramp entry at steps-done minus one. It must not be the old target, or there would be a jump.

The edge cases are the ones a single-block glide never met. A block can straddle the glide's end, so the index has to clamp to the last entry and then stay on `to`. Blocks can be one step long. A restart can land anywhere. The run can also continue well past the end, where the cell should settle on `to` exactly.

In the recurrent-block tests I add a long glide of 1920 steps fed in blocks of uneven lengths, from single steps to 1500, with stereo noise run in place. Once the glide is past half-way, at a block boundary, it restarts from `ihRamp[step - 1]` towards a third weight set and runs on past its end. Each output is compared with `forward_cell` on `interpolateMatrix`'s entry, clamped to `length - 1`, and the hidden state is compared at the end. The test runs on native and portable paths, with shipped and mixed weights, to 1e-6, and asserts that the restart happened and that the run went past the glide's end. The header comment of the test file gets updated to mention it.

At the stage level, the block-road test changes from "glides across one block" to "glides over a fixed time whatever the blocks". It checks that `glideSteps()` matches `glideSeconds` at 96 kHz, feeds block lengths 1, 3 and 700, restarts at the first block boundary past half the glide, and compares against a plain cell run through the ramps.